Mission tests that use the scenario actions cannot yet check when a unit was last shot by an enemy. That time should stay at zero while only friendly fire hits the unit, and it should take the current world time when an enemy damages it. Missions such as the new ORLA17 and KOR03 suites react to units coming under fire, so the behaviour needs pinning down.

The scenario actions test file already covers ending an audio message, a team's scrap and capacity, removing objects, killing without removal, random draws and a unit standing idle. The "damage" action accepts an attacker "by handle" or "by label", but nothing checks what GetLastEnemyShot reports afterwards. I want one test on the recycler. Before any damage the value should be 0. Damage from the friendly shooter should leave it at 0. Then I advance three frames so the world time moves past zero, and damage the recycler "by label bunker", which is the enemy. After that the value should equal world().Time() and be greater than zero. Without those frames, a zero result could not be told apart from the shot never being recorded.

I am assuming the fixture's shooter is on the recycler's team and the bunker is hostile. That needs a look at the fixture setup, because the friend-versus-enemy difference depends on it. The host-side code behind GetLastEnemyShot probably has to record the shot only when the attacker's team is hostile to the victim's. I compare with EXPECT_FLOAT_EQ against world().Time(), not a literal, so the tick rate does not matter. I also update the header comment to list the idle unit and the last enemy shot.